A user who makes the portable settings file or the session file read-only, for example to freeze a known-good configuration, expects the program to respect that. Today nothing guarantees it: a save at exit or after a settings change could still replace the file, change its contents or clear its read-only flag. Both files should stay exactly as the user left them, byte for byte and still read-only. Saving them should be skipped quietly rather than forcing the write.

TGlobal owns the settings, via Settings() and SaveSettings(), and the session file, via SessionFile() and SaveSessionFile(). Both files live in the layout folder, and that folder stays writable even when the files inside it are read-only. How the save path writes them still needs a look. If it writes a temporary file and renames it over the target, the rename works in a writable folder. The result would be a new, writable file with new contents, which undoes what the user meant. The save therefore has to check whether the existing target is writable before writing, and leave it alone if not. It must not chmod the file or replace it.

To prove this, I want a test in the Global fixture that changes both the contents and the permissions. It writes a small settings file that sets the Language to ENU and a near-empty session file. It sets both to read-only for owner, group and others with QFile::setPermissions, and asserts that the call succeeds. It then builds TGlobal on that layout. A save would only be observable if something actually changed, so the test sets HideByEsc to false and writes StayOnTop true into the MainForm knot of the session before saving each file.

After the saves, both files must match their original bytes exactly. The settings file must also still lack WriteOwner, which catches a save that swapped the file instead of editing it. The test needs cuKnot.h for the knot access and QFile for the permission calls. I put it in its own anonymous-namespace block after the existing instance tests.